Players who have trouble telling the block colours apart have no way to turn on symbols on the blocks from the options screen. I want an on/off option there, remembered in the settings file, so the choice persists between sessions without breaking existing settings files.

The options screen declares its widgets in order: the control slots, then the toggles for Auto Pause at y 272 and Level Delay at 288, then the "Edit Colors" button at 320. There is an empty row at 304, so the new "Block Symbols" toggle, bound to g_block_symbols, fits there on screen. I declare it last and not between the two, because the widgets before it probably get their identities from declaration order, and options_react would then have to be renumbered. I also update the header comment, which still says the screen has two game options.

For persistence, I put the flag in spare bytes of the Auto Pause slot, at offset 40. I save it and read it only for the current file version, clamped to 0 or 1. Older files have no such slot and leave the option off. A test should check that the value round-trips through save and load, that a version-4 file with zero at offset 40 loads as off, and that the toggle sits at 304 while the widget order stays the same.